The shared constant that caps how far an id may sit above a table's base has a name that reads like a count of allocated cells, not an id bound. Give it a name that says what it limits, with unchanged behaviour, and document what the collection refuses.

Today `CCollection::prepare` throws `OutOfIndexException` for an id below `base_`. It then computes `i = id - base_` and calls `throwBeyondTableLimit` once `i >= maxTableCells`. The same constant is the refusal point in the node set, the element sets, `CAutoArray::set` and the value sets' `allocate`. So it is an id or index ceiling, but `maxTableCells` suggests the size of some storage, and a reader could take it for a capacity to tune. I will rename it everywhere rather than add a second, better-named constant next to it. Two names for one bound would drift apart. The value stays the same, so every refusal point is unchanged. I will also document on `set` that an id below `base`, or the limit or more above it, throws.

The definition itself still needs a look, and so does every other user of the old name. The tests move to the new name and keep their edge cases. The limit itself is refused because the check uses `>=`, and `allocate(limit + 1, …)` fails. Here, `addPolygon` at exactly the limit must throw, leave `polygonStore()` empty, keep the tria count at one and leave `end()` at 2.